Widget members across the UI classes are named inconsistently. Some are bare nouns (m_logo, m_link, m_grip, m_check). Others use clipped suffixes (m_pNameTxt, m_subjectCmb, m_dateBut, m_messageLbl). Timer slots are called things like Scroll or CheckTick. Reading any window class means guessing what kind of object a member is and what event a handler answers. The member and handler names in the About window, and in the other windows, should follow one readable convention. Each member should say what kind of widget or timer it is, and each timer handler should say that it runs on a timer tick. Behaviour, object names and layout must stay exactly as they are.

In AboutWindow the website label is held in m_link. The constructor styles it with the link palette and a pointing-hand cursor, and installs the window as its event filter. eventFilter then compares the watched object against m_link to open WebSite on a left-button release. The application icon sits in m_logo, and MakeGradient moves it sideways by LogoShiftTwips. m_scrollTimer fires every 110 ms into a lambda that calls the public Scroll(), which advances the credits. None of these names say what the thing is. "m_link" could be a URL string. "Scroll" sounds like a command that callers issue, yet it is really a timer callback.

The convention I'm applying elsewhere is a full type word as the suffix. Timers become m_xxxTimer, their handlers become XxxTimerTicked, and labels, edits, combos and buttons become xxxLabel, xxxEdit, xxxCombo and xxxButton. ViewBar gets m_gripLabel, m_checkTimer and CheckTimerTicked. ProjectDialog gets m_projectNameEdit and m_subjectCombo. InfoWindow gets m_messageLabel. For this file that means m_logo becomes m_logoLabel, m_link becomes m_linkLabel, and Scroll becomes ScrollTimerTicked. I'm keeping the lambda in the connect call rather than switching to a member-function pointer as ViewBar does. The point here is naming, not changing how things connect, so only the name inside the lambda changes.

The Qt object names must not change. "lblLinks", "Image1" and the timer's "ScrollTImer" are what tests and findChild lookups are likely to key on. The odd capitalisation in "ScrollTImer" stays as it is. The label geometry, tooltip text, palette handling and the 110 ms interval are also left alone. The constructor's continuation lines need realigning under the longer name so the formatter stays quiet, but the arguments stay the same.

The header changes at the same time. The declaration of Scroll becomes ScrollTimerTicked, keeping the "One tick of the scrolling timer" comment, and the two QLabel pointer members take their new names. Scroll() is public, so any caller outside the class, probably a test that drives the credits by calling it directly, will stop compiling. That is the useful part, because each caller will show up as a build error. I still need to search the project for Scroll(), m_logo and m_link in case something reaches them through a friend declaration or a test accessor. ScrollState() and Credits() keep their names because they are plain accessors, not handlers.

Since behaviour shouldn't change, the existing tests should pass once their calls are renamed. A test worth having or keeping: find the QLabel named "lblLinks", send it a left-button release, and check that the open-link callback receives the website address. A second test should call ScrollTimerTicked a few times and check that ScrollState() advances, and it should confirm that the timer found as "ScrollTImer" is active with a 110 ms interval. If the filter comparison were left pointing at a stale name, the build would fail, but a check on the callback still guards the wiring.